The S-to-Z conversion fuzz target does not read its input the way the application does. It spends the first byte on switches that force a 50-ohm reference and mark the network as S, and reads the rest with a bare reader. So it checks networks the program never loads, and it skips ones it does. I want the target to take the whole input as a file, with the same defaults the window uses. After conversion, the written file should also be confirmed to read back as Z data in real/imaginary form.

Today `LLVMFuzzerTestOneInput` returns early on empty input. Otherwise it treats `data[0]` as flags: bit 0 sets `source.Reference = 50` and bit 1 forces `ParameterKind = kKindS`. It then runs `ReadTouchstone` on the remaining bytes with its own `CReaderState` and a `CNullSink`. `CheckConversion` repeats that setup to reread the written text.

The flag byte exists because a bare reader leaves the reference at 0 when the file has no "R", and the conversions refuse that. `LoadNetwork` already reads the way the window does, starting from GHz S MA R 50, so those defaults come for free. I will hand it the full input, including empty input, and drop the flag byte, the early return and the `fuzz/NullSink.h` include. Keeping the flag byte on top of `LoadNetwork` would only duplicate the defaults and let the fuzzer build states the program cannot reach. Input that stops half-way still yields a ragged network, and it goes into the conversion as before.

When rereading, I also check that `reread.ParameterKind` is `kKindZ` and `reread.DataFormat` is `kFormatRI`. The existing checks compare only trace counts and values, so a wrong option line would pass unnoticed.

The writer now emits NaN and the infinities, and the reader accepts them. Non-finite converted values should therefore read back rather than stop the reread, and they need a look against the comparison used here. Running the existing corpus should confirm that files without an "R" now reach the conversion.